The call that makes sure the SQLite listings or password file exists and is usable has a name that reads as if it prepared any kind of store. Now that a PostgreSQL side exists too, callers and tests should say plainly that they prepare the local file.

This crash child takes a folder and a tag. Before writing rows it calls prepareStore(folder, listingsTable()), prints any returned problem text to stderr and exits with 1. The function probably lives with the SQLite file code, since sqlitefile.h is included next to recordsource.h. Its bare name no longer says which backend it serves. The PostgreSQL code is getting the same treatment, with pg:: and pgCreateFunctionSql replacing pq:: and serverCreateFunctionSql. So I am renaming it prepareStoreFile rather than adding a wrapper or an overload. A second name would leave both spellings in use.

Nothing about its behaviour changes. It takes the same arguments and still returns an empty QString on success or a message on failure. Every caller needs the new name: the crash test, the test helpers that store listings and passwords, the app test setup, the store message tests, the import tests, the price index test and the storage tests. While touching the includes, I am sorting data/sqlite before data/store. The existing tests, especially the crash test and the refusal tests, should build and pass with only their calls renamed. That shows the rename kept the behaviour.